The tests for the C interface that declares functions and parameters pass bare integers for parameter extension, passing mode, range signedness, linkage, tail-call kind and function attributes. A reader cannot tell that `2` means "struct return" or that `5` is a linkonce-ODR linkage without checking the implementation, and a renumbering would silently change what every test exercises. I want these call sites to read in the interface's own named vocabulary, the names clients are meant to use, with exactly the same behaviour checked as today.

Right now each call to zelto_AddFunctionParameter ends in two small integers, for example `false, 1, 0` for a sign-extended plain parameter or `0, 2` for a struct-return pointer. zelto_AddIntRangeAssumptionToLastParameter takes 1 or 0 for signed or unsigned, zelto_SetFunctionLinkage takes codes such as 5, and the call builders take a tail kind of 0 or 2. The assertions only make sense if you already know the mapping. The comment about LLVM accepting sret on the first or second parameter, for instance, sits next to a call whose only sign of sret is the digit 2.

The cause is that the interface is defined in terms of integer codes, and the tests use those codes directly. The named constants are what clients should write, so the tests should write them too. That documents the mapping and keeps the tests tied to the names rather than to particular numbers. I read each literal off the current calls and map it: extension 0, 1 and 2 become none, sign and zero. Passing mode 0, 1 and 2 become plain, by value and struct return. Range flag 1 becomes signed and 0 unsigned. Linkage 5 becomes linkonce-ODR. In the sibling test files the same applies to linkages 1, 2, 3, 4 and 6, tail kinds 0 and 2, and attributes 1 and 9. Every value stays the same, so no expectation should change.

The alternative would be to keep the integers and add a comment beside each one. That drifts out of date and does nothing when the numbering changes. Another would be to give the C functions typed enum parameters. That is a wider interface change, and some tests still need to pass arbitrary integers: the unknown-linkage test feeds 7, 9, -1 and 1 << 30 on purpose. Those raw values should stay raw, because their point is that they are not valid codes. The loop over local and link-once codes iterates an int32_t over the named linkages, so the constants need to convert to int32_t without fuss.

The local helper declareOne takes the extension and passing mode as arguments. Its parameters probably still need a look so they accept the named values without casts. The ScalableVectorType death test passes an extra pointee argument, so that overload has to keep working. For the death tests, I have to keep the expected messages byte for byte. The range-assumption death case now names the unsigned flag explicitly, but it still dies before the flag matters, with "the function 'g' has no parameter yet". The by-value death case must still report "parameter 'p' is passed by value or as struct return but has no pointee type."

Other test files that use the same entry points (function bodies, function attributes, calls) get the same treatment, so the vocabulary is consistent across the suite. The header providing these names has to be reachable from each test. I should also check that nothing else in the tree still relies on the bare numbers where a name exists.

What the tests should continue to pin down: the sign-extended parameter really gets signext, and the struct-return pointer gets sret with the pair type. The noalias flag lands in the alias metadata, and ranges become one assumption operand per parameter with the right signedness. Linkage linkonce-ODR still creates a comdat that deleting the body clears, and the zero-extended parameter still dumps as expected. Because the values are unchanged, any failure after the rename would point to a wrong mapping between a name and its old number, which is exactly what the rename should expose.